The test that checks a clip whose last picture is held under long sound takes no more memory than an ordinary clip is longer and wordier than it needs to be. It rebuilds its second request by copying the first and patching the input and output paths by hand, and it splits its explanation across separate comments. The fixture catalog and other conversion tests are being tightened at the same time. This test should read just as briefly while still proving the same thing: a held picture costs no more address space than a normal 720p MP4 conversion.

The test first finds the address space a normal 720p MP4 conversion of mpeg4_mp3.avi needs. It starts at 768 MB and doubles while the driver fails. Inside that loop it deletes the output and asserts the limit stays under 8 GB. It then copies that request, swaps in held_picture.mp4 and a scratch output by hand, sets a 40 s length, and runs the driver under the limit it found. The fixture now probably uses default sound settings, but the test only cares about the 1 s of 640x360 pictures under 40 s of sound.

I plan to build the held request with the same request() helper as the normal one and copy over only size and format. I will fold the loop bound into the while condition and merge the two comments into one above both runs. I will also shorten runDriver's addressSpace comment to say it is RLIMIT_AS. One consequence needs care. Without the inner assertion, the loop stops once the limit is no longer below 8 GB: from 768 MB it can still double once more, to 12 GB, after a failure at 6 GB. A normal clip that never converts then shows up as a failure of the held run, and the ASSERT_EQ message reports the limit in MB and the driver's text. I think that is an acceptable place for the failure. I also drop the removal of normal.output between tries, so I still need to check that the driver overwrites an existing output rather than refusing it.

The test should still pin down that the held clip converts under the same limit as the normal clip and comes out about 40 s long, within 0.1 s. It stays skipped under the address sanitizer.